Two commands in the files family report success, or a plain "no match", when something actually went wrong. A recursive `copy` prints its "N files, M bytes copied" summary and exits normally even when some files in the tree could not be copied. The user has no way to tell a complete copy from a partial one. Also, `ls`, `count` and `find` given a mask whose folder does not exist behave as if the folder were just empty. That looks like "nothing matched" (status 1) when the input is actually missing. Both cases should end with an error status (2) and a message that says what failed.

Today the tree copy skips files whose copy returns a non-zero status and moves on. Nothing counts them, so Copy in the command file only checks FileCopyingAborted and then prints the summary. The library now counts failed files during CopyFileTree and exposes the count as TreeCopyFailures. In Copy, after the abort check, I throw a Failure with status 2 that gives the failure count and keeps the usual summary text. The abort check comes first on purpose: an interrupted copy still reports status 1 as "copy interrupted". The new check applies only when `tree` is set, because a single-file copy already reports its own failure another way. The tree copy also has to stop resetting the abort flag for each file. Otherwise an abort between two files gets lost, which is why the library calls its per-file helper directly.

For the masks, ScanFilesToStrList, CountFiles and FileDetect probably just find nothing in a missing folder, and the callers can't tell that apart from no match. I could change those library functions, but they have other callers that rely on the empty result. So I add a small RequireMaskFolder check in the commands, run before each call. I take the folder part as the mask minus what StripPath leaves. If that folder is non-empty and DirExists says no, I fail with "no folder" and status 2. A bare pattern like "*.txt" has an empty folder part, so it still means the current folder and needs no check.

Tests should pin down four things. A recursive copy with one unreadable source file exits 2 and still prints the summary. An interrupted copy still exits 1. `ls`, `count` and `find` on a nonexistent folder exit 2, while an existing empty folder still gives status 1. A pattern with no folder part keeps working.